When the text-options dialog opens, it reads the "tn" line from kvt.ina, but values from the file can get lost. If a value is negative, no item in its group is shown, and the option ends up at 0 instead of the value in the file. If a line is only partly readable, such as "2 x 1", even the values read before the bad number are thrown away. The options should hold what the file says, as far as it could be read, so nothing is silently reset.

Today, after the section is read, the option values seem to follow what the groups show. When nothing can be selected, as with a negative value, the option falls back to 0. For "-1 -5 0" the state therefore ends as 0, 0, 0 while the groups show -1, -1, 0. For "2 x 1" nothing reaches the options: textvar stays 1. The reader returns only an io_result, so on a numeric fault the caller cannot tell whether the section was found and partly read, and it discards everything.

I want the section reader to report two things: the error, and whether the section was found. I'll return an abschnitt_gelesen with fehler and gefunden. Then the caller can take the values read before a fault, and can keep read values even when no item is clicked. Returning the error alone would keep the caller guessing. The section tests have to move from .ok() to .fehler.ok() and also check that gefunden matches whether the file exists. Other callers of abschnitt_lesen probably need the same change and still need a look.

The tests should pin these cases. "-1 -5 0" keeps -1, -5, 0 in the state and counts as a change. "-1 1 0" counts as no change, probably because the change check looks at the values as a whole; how it decides needs a look. For "2 x 1", textvar and its group become 2, Leerzeichen stays 0 in both the state and its group, Satzzeichen stays 0, and the later steps do not run.